When the program pauses with "Press any key to continue...", the prompt appears while the terminal is still in normal mode. A key pressed right as the prompt shows can be echoed or line-buffered instead of being taken as the keypress. The prompt should appear only once a key press will be caught.

Today wait_for_key prints the prompt and flushes stdout first. Only after that does it check isatty and tcgetattr, install the signal handlers through catch_ending_signals, set g_terminal_raw, and switch stdin to raw mode with tcsetattr. Between the prompt appearing and raw mode taking effect, a key the user presses goes through the cooked terminal. It is echoed, and it probably sits in the line buffer instead of reaching take_one_key as a single key. The fix is ordering. I will move the fputs and fflush into a small helper, show_pause_prompt, and call it right after the raw-mode tcsetattr and before take_one_key.

The non-terminal path must still print the prompt. It already ends the line and returns without reading, so it calls the helper before end_line. Keeping the prompt in one function keeps the text identical on both paths. A test should check that the prompt text is unchanged when stdin is not a tty. On a pty, it should check that a key sent as soon as the prompt appears is consumed and not echoed.